When a line in a script fails, such as a tap on a control that doesn't exist, the run should end the way a quit does. The app should go through termination and save its state, including the partly spoken phrase, and the process should exit with 1. Without this, work in progress is lost and failures can't be seen.

Right now a failing script line reports its error with the file name and line number, for example "script.txt:5: no control named 'noSuchButton'". I need to check whether the run then stops without going through the app's termination path. If it does, the transcript in progress, which is a partial phrase while the microphone is recording, probably never reaches the preferences plist. A quit already handles this by announcing "app going to terminate" and saving, so the failure path should use that same termination rather than a separate save-on-error step. That keeps one place where state gets persisted. The exit status must still be 1 so callers see the failure.

The test drives a scripted microphone in silence, taps recordButton, and speaks some partial words. It then taps a missing control. It checks four things: the return value is 1, the error names line 5, the console shows the termination message, and com.quillora.app.plist holds the partial words as a string, with a leading space, the same way a quit would store them.